Playback now reads records ahead of the one asked for, but running a scan over a recording in the middle of playback does not account for that. After the scan, playback must continue at exactly the next unread record, with nothing skipped or repeated.

ScanRecording saves the stream position with FileTell, seeks to dataStart, walks the span, and later resumes from the saved position. With read-ahead, the descriptor sits past the bytes held between begin and end. FileTell would therefore record a position ahead of the reader's own. The header for ReturnReadAhead states the rule: every other use of the position comes after the held bytes are given back. So before the tell, I call ReturnReadAhead, which skips back by the held count and empties the buffer. The saved position then names the next record to read. I could try to keep the held bytes across the scan. But emptying them is simpler, and the cost is only one refill on the next read. It also makes a short, file-ended record be read again in case the file has grown.

The call takes the handle, so it needs a handle-level wrapper around ReturnReadAhead(stream, ahead). I still need to check whether that wrapper exists or must be added next to the device's read-ahead state. Other places that tell or seek on the handle's stream probably need the same step, and they need a look. If the skip back fails, the scan returns KR_STATUS_FILE_IO_ERROR, like the other seek failures. A test should read a few records in playback, run a scan, then read again and get the record right after the last one returned. It should also cover the case where the buffer held a partial record at end of file.